When the application quits, only the replay file is closed; the recorder and the replay buffer are left open. The quit hook is also bound to nothing but a raw pointer to the application object, so when several application objects come and go under one running Qt application, as in tests, a later quit can reach one that is gone. All audio should close cleanly on quit, and only for a live application.

Right now `CloseAudio` calls only `theReplayFile.Close()`. The constructor connects `aboutToQuit` to a lambda that captures `this` and has no context object. Two things are wrong. First, `theRecorder` and `theReplayBuffer` stay open at quit even though the program uses them, so a device or buffer may still be live while things are torn down. Second, the connection lasts as long as `qApp`. When the `CParlotypeApp` does not own the `QApplication` (it only makes one through `m_pOwnApp` when none exists), the app object can be destroyed while `qApp` lives on. The GUI tests probably build one app per window, so each leaves a stale lambda behind that calls `CloseAudio` on a freed object when the test process quits.

So `CloseAudio` should close all three audio objects. I will move the connection into `InitInstance`, with `m_pMainWnd.get()` as its context. That way Qt drops it when the main frame is destroyed, and the destructor already resets the frame. Using `this` as the context is not possible because `CParlotypeApp` is not a QObject. An app whose `InitInstance` never runs gets no hook, which is probably fine. Tests should check that quitting closes the recorder and the buffer, and that creating and destroying several windows and then quitting does not touch a dead app.